When a table's stored filter cannot be read completely, for example because one of its conditions is damaged, the table comes back with no filter at all. Its SQL text and the conditions that did read are lost along with the failing one. Fields and other children already keep whatever was read before a failure, so the filter is the odd one out. A failed filter should stay attached to the table, with its SQL text and the conditions read before the failure, and the error should still be reported. While at it, I want the structure tests to cover two more points. A query the stored structure lacks is left unselected by configuration. Unselected indexes are left out of a selected-only clone.

In `CTLTableInfo::UnSerialize`, the "Filter" section is read like this. The factory creates a filter from the stored DBType. The filter's own `UnSerialize` runs. Only then is the result moved into `Filter`. If any condition throws a `CTLSerializerException` partway, the exception leaves while the filter is still owned by the local `unique_ptr`. That pointer destroys it, so the table ends up without a filter. Whatever the filter had already read is lost, including its SQL text and the earlier conditions. The comment there already says the filter is stored as read, without the pruning of `SetFilter`. So the intent is plainly "keep what was stored", and losing it on a partial read goes against that.

The fix is to make the filter the table's before it reads. I move the `unique_ptr` into `Filter` first and then call `Filter->UnSerialize`. A throw then unwinds with the filter already owned by the table, holding whatever it managed to read. This matches how the other children behave, which as I understand it are attached before they read. One option is to catch the exception, reattach, and rethrow. That adds a try block for no gain, because a plain reordering gives the same result. Swallowing the exception is not an option either. The caller still has to learn that the read failed, so the test must expect the throw.

I also need to check the edge cases. If the factory is null or returns no filter, nothing changes and the section is simply closed. When the very first condition fails, the table should still have a filter, with its SQL text and no items. I am assuming the SQL query is read before the conditions, and that conditions are read in order. That order is what makes "conditions read before the failure" a well-defined count. The section-closing calls are skipped by the throw either way, so that part behaves as before.

The test serializes a table with one field and a filter that has SQL text and two conditions. It then opens the stored "Filter" section and the section of one condition, and deletes that condition's "Value" so it no longer reads. Run over two cases, it pins down four things. `UnSerialize` throws `CTLSerializerException`. `GetFilter()` is not null. The SQL text is still "SELECT a FROM T". Breaking `Condition2` keeps exactly 1 item, and breaking `Condition1` keeps 0. Each assertion carries the case's reason so a failure names which path broke.

Two small coverage gaps sit in the same file, so I am filling them while I am here. The configure-by-auto-structure-update test already checks new tables and fields in each case. It should also assert that a query the stored structure lacks, `NewQuery`, comes out unselected every time.

The selected-only clone test already drops unselected fields and keys. I unselect `UX_Name` on Customers and check that the selected clone keeps one index, `PK_Customers`, whose `GetTable()` points at the cloned table. The full clone should still carry both indexes.